When the machine wakes from sleep, the Windows service tells the auth client about it straight from the service control handler thread. The main thread owns that client and is also driving it, so the two threads can act on it at the same time. On top of that, the handler reads a raw pointer that the main thread clears during shutdown. Resume notifications should be handled on the thread that owns the client. Resume after sleep must keep working, and stopping must keep working. The event handles the service creates should also be released on every exit path.

Right now `service_run` keeps a raw `auth::c_client*` that `serve()` sets once the client is built and clears after the stop event fires. The `SERVICE_CONTROL_POWEREVENT` branch of `control` runs on the dispatcher's handler thread. On `PBT_APMRESUMEAUTOMATIC` or `PBT_APMRESUMESUSPEND` it calls `run.client->resumed()` directly. Meanwhile the main thread is blocked in `WaitForSingleObject(run.stop, ...)`. Once that wait ends, the main thread clears the pointer and then calls `client.stop(8000)`. So `resumed()` can run at the same time as `stop()`. The null check on `run.client` is also a check-then-use with nothing ordering it against the clear.

I want the handler to only signal, and the main thread to be the only code that touches the client. I'll add a second event, `resume`, and have the handler `SetEvent` it. The main thread waits on both `stop` and `resume` with `WaitForMultipleObjects` and calls `client.resumed()` whenever the resume slot wakes it. I'll drop the client pointer entirely. Guarding the pointer with a mutex was the other option the code suggests. It would still run client work on the handler thread and keep the lifetime coupling, so I prefer the signal. `resume` should be auto-reset, so each wake is consumed once. Several resumes that arrive before the main thread gets to them collapse into one `resumed()` call, which seems fine for a "network may have changed" hint.

Ordering matters. `stop` is listed first, and `WaitForMultipleObjects` reports the lowest signalled index. So if both events are set, stop wins and the loop exits. The loop only continues on exactly `WAIT_OBJECT_0 + 1`. A `WAIT_FAILED` also falls through to shutdown rather than spinning, which is acceptable. `stop` stays manual-reset, as before.

For cleanup, `run_service` currently creates one event and closes it by hand after the dispatcher returns. With two events, a failure creating the second would leak the first. I'll wrap both in `unique_handle` from the support `win_handle` header and keep the raw values in `run` for the handler and `serve()`. Then the return simplifies to a direct test of `StartServiceCtrlDispatcherW`. I should check that `unique_handle` treats a null handle as false and that `get()` exists with those names. A test, if one is practical, should check that a resume signal causes exactly one `resumed()` call on the main thread. It should also check that a stop signalled alongside a resume still ends the wait and leads to `stop(8000)`.